Several engine instances can share one singer. When a voice is loaded after the static setting, note rendering builds that singer's articulation index on demand. If two instances reach that point together, they can build or replace the index at the same time. Plans from another instance may already point into the old index. The index should be built once per singer, from any thread, and every instance should then read the same object.

Right now ResolveArticulations calls GetArticulationIndex, and when that returns null it calls AttachArticulationIndex. That function builds the index and installs it through SetAttachment, which writes the singer's attachment slot without any lock. The header says the index is built and read under the engine mutex, but that only covers one engine instance. Two instances sharing a singer can both see an empty slot and both build. The second SetAttachment then destroys the first index while plans still hold ranges into it, and a reader can also see a half-written pointer.

I'll add EnsureArticulationIndex on top of CDBSinger::AttachOnce. AttachOnce does a double-checked publish: an acquire load first, then the mutex, then the build, then a release store. Only one caller builds, and everyone gets the same object. I keep AttachArticulationIndex as it is, but document it as only for a singer that no engine instance is singing, for tests and tools. A null or failed cast returns null. A bad_alloc from the build passes out and leaves the slot empty. A test should race several threads on EnsureArticulationIndex and check that they all get one pointer and the build runs once.